The render pool still reaches into the game and scene layers. It includes the game, graphical-object and sprite headers, and it walks a graphical object's drawing table itself to queue images, so the render engine cannot be built or tested on its own. The scene side should own that work and hand the render engine only what it draws: sprites, frames and placements.

Separately, loading a graphical object from a damaged record can leave it half-replaced. Loading should be all or nothing: a bad record leaves the object untouched, and a complete one replaces its lists.

Today RenderPoolManager::QueueGraphicalObjectImages iterates GraphicalObject::GetDrawEntries. For type 0 entries it queues the sprite instance's prototype. For type 1 entries it queues every frame of the animated instance's AnimatedSprite. That forces the render pool to include scene headers and know the entry encoding, and SubmitFrame also goes through Game::GetInstance. I am moving the engine onto ISprite, a RenderGameAccess interface and a std::function handed to RequestLoadImages. Once that is done, the object-image walk has to live on the scene side. I'll give GraphicalObject a static QueueImages that takes the RenderPoolManager and pushes each sprite and animation frame through QueueSpriteImage. Only a forward declaration of RenderPoolManager is needed in the header.

The engine also needs to draw an object without seeing its instance types. I'll add GetObjectDrawEntries, returning ObjectDrawEntry values from IRenderEngine.h. A sprite entry yields its sprite, and an animated entry yields its current frame, each with its instance's placement. An entry whose index names no instance still yields an entry, marked missing, so positions in the table stay aligned. Entries of any other type are left out. I'm also exposing the cell arithmetic as a static CollisionCell(i, size, inObjectSpace), so code that has only a size, not an object, can compute cell origins the same way GetCollisionCell does.

For UnSerialize, the risk is an object left half-overwritten when a record breaks partway through. My approach is to read everything into a GraphicalRecord first: the scene-object head, size, sprite and animated instances, owned collision shapes and draw entries. The object is changed only once the whole record has been read. ReadGraphicalRecord is const, so it cannot touch the object. TakeGraphicalRecord swaps the contents in, then runs PostUnSerialize and the character-prototype registration. Derived classes have to follow the same order: read the base record, read their own fields, and take both only when all of it succeeded. Otherwise a derived field failing after the base was taken would reintroduce the partial state, so each derived UnSerialize needs a look. The record's constructor and destructor go out of line because SpriteInstance, AnimatedInstance and CollisionShape are complete only in the .cpp. Copying is deleted since the shapes are unique_ptr-owned.

One edge case is the queueing helper when there is no render thread. QueueSpriteImage already ignores that case and null sprites, so the helper can simply forward. Null prototypes, and animations with null frames, must be skipped as they are now.

Tests should pin down the following. A record truncated at each field leaves the object's lists, size and shapes exactly as they were. A complete record replaces the old lists rather than appending to them. PostUnSerialize runs only on success. GetObjectDrawEntries returns a missing entry for a dangling index and drops entries of unknown type. QueueImages queues every frame of an animation, not just the current one.